Deleting a CRT removes its header and lines, but its long line descriptions and image references stay in the database. The next CRT that is saved takes the same key again and finds that leftover data as its own: old images and long descriptions turn up on a document that never had them. Deleting a CRT should remove everything that belongs to it.

Today `crt::elimino` opens a `Transaccion` and deletes only from TR600004 by `codigo` and from TR600003 by `numero`, then confirms. The long descriptions live in TR600127, keyed by `cod_crt`, and the image references live in TR600126, keyed by `codcrt`, and neither is touched. The new CRT's code reuses the deleted one's key, so `DoyDescLarga` and `doy_imagen_por_secuencial` for the reused key return the old rows. One fix would be to clear those tables when saving a new CRT, but the orphans belong to the deletion, and cleaning on save would hide the fault rather than fix it. So I add the two deletes inside the same transaction, so the whole removal either happens or doesn't. I also note in the header comment that `elimino` removes header, lines, long descriptions and image references together.

The test builds a CRT with two lines, each with a long description and one image, saves it, and deletes it. It then checks that all four tables have no rows for that code. After that it saves a fresh CRT, asserts that it got the same `Codigo` (otherwise the check means nothing), and expects no image at sequence 1 and an empty long description for line 2.